The command-line parser for the rcon tool has grown one long branch. All the checks for the restart options (--in, --warn, --message, --via, --listener-port) are written inline in the middle of the main parse function, so that function is long and hard to read. The restart handling should sit in its own focused helper, and the main parser should stay a short dispatch over modes. Behaviour must not change. Every accepted value, default and usage message for the restart options should stay exactly as it is today, so that scripts and existing tests keep working.

Today parseRconOptions does all of the restart handling in its --restart branch. It sets the mode, rejects a stray command, then fills options.restart. inSeconds defaults to kDefaultIn. --in must parse as an integer from 0 to kLongestIn. when becomes Now for zero and In otherwise. --warn goes through parseWarnings. --message must not be blank after trimming and must be no longer than kLongestSay. --via goes through viaByName and rejects Custom. --listener-port goes through platform::parsePort into options.listenerPort. Each failure returns usage(...) with its own message. That is about forty lines of validation sitting between the mode checks, and it drowns out the structure of the function, which otherwise just decides the mode and rejects bad combinations.

I want to move that block into a helper in the anonymous namespace, next to usage. It will take the parser by const reference and the RconOptions by reference, and return platform::Result<>. The plan reference, the order of the checks and every message string move over unchanged. Only the indentation and line wrapping change to fit the shallower nesting, so the user-visible text stays the same. I considered having the helper return a RestartPlan by value. But the helper also writes options.listenerPort, so it would have to return two things. Passing the whole RconOptions keeps the signature simple and leaves the two fields where they already live.

The caller then becomes a single if-with-initializer. It calls the helper and, on failure, turns the error back into a failure of the outer Result<RconOptions>. The helper returns through usage(), which builds a platform::Failure. The outer function has a different success type, so the caller has to rebuild a platform::Failure from read.why(). I need to check that Result<> really exposes why() and converts to bool the way I expect, and that a Failure converts implicitly into any Result<T>. The existing returns of usage() from this function suggest the second part holds.

Order matters in two places. The "--restart takes no command" check stays in the caller, before the helper, so a stray command is still reported first, as now. Inside the helper the sequence in, warn, message, via, listener-port is kept. When several options are bad at once, the user still sees the same first complaint. The mode is still set before the helper runs, exactly as before. On an error the partially filled options are thrown away either way, so setting fields early does no harm.

The edge cases are the same ones as today. --in 0 still means Now. A negative value or one above kLongestIn still fails. A non-numeric --in fails through ok. Whitespace around --in is still trimmed before parsing, while the echoed value in the message stays untrimmed. A message made only of spaces still fails. --via custom still fails even though viaByName knows it. The helper names kDefaultIn, kIn and the other constants, so they have to be declared above the new function. They probably already sit near the top of the file with the option definitions, but I should confirm that.

Nothing outside this function should need to change, because the helper stays file-local. The existing tests of parseRconOptions should pass as they are. It is worth making sure they cover each restart failure message word for word, the --in 0 versus --in 5 choice of when, the default inSeconds when --in is absent, and the precedence of the command check over option errors. Those pins will show that the move kept the behaviour intact.